The IL compiler rejects VAR_IN_OUT, so a function block or function cannot act directly on a variable that its caller owns. Users want pass-by-reference parameters. Every call should bind such a parameter to a caller variable. Using one where it makes no sense should give a clear error: in a PROGRAM, for a function block type, with an initial value, or left unbound in a call. The watch view should also show the bound variable's value.

Today the compiler's parameter handling only knows inputs and outputs. FormalList accepts a name only if it is a VAR_INPUT or VAR_OUTPUT of the callee, and anything else is reported as "no input or output". TParam has no way to say that an entry binds a reference. The declaration parser maps VAR_IN_OUT to VTVAR, so the keyword has no meaning of its own. A VAR_IN_OUT has to hold a reference in its frame slot, and reads and writes go through that reference. So in the compiler class I add an inOut flag to TParam and a message for each rule: a PROGRAM has no caller to bind it, a block-typed VAR_IN_OUT is not supported yet, it has no initial value, and it is unbound in a call.

Call sites need a new helper, EmitBind, which stores the caller variable's address into the callee's slot. I also add RequireBound, which checks that every VAR_IN_OUT of the callee appears in the call list. Its error message includes the expected call form, so the user sees how to write the binding, for example "CAL x(v := variable)". Functions now accept initial values for variables of elementary type. The caller has to store them into each new frame, which is why I need EmitFunctionInit.

Other places must follow. FillOperand marks access through the slot with SRC_REFERENCE. Frame layout reserves REFERENCE_BYTES for each VAR_IN_OUT slot. Member access such as "x.v" on a VAR_IN_OUT from outside the block is rejected. Tests should pin down each error text and its position, and check that bound calls read and write the caller's variable.